Code that needs the main window's pages has to go through a two-step route today. It asks the window for its tab bundle, then passes that bundle to a static helper in a separate access-gates header to get every tab, or reaches into the bundle for the configuration tab. Callers should be able to get every tab, and the configuration tab, straight from the window. Then tests and benches stop depending on that extra header.

Right now, when the walk bench and the tests want every page, they call MainWindow::EveryTab(window.Tabs()). When they want to flush configuration edits into the logger image, they call window.Tabs().config->Store(). Both forms need "mainwindow/AccessGates.h", and even MainWindow's own HandTabsCurrentRecord iterates EveryTab(Tabs()). I want Tabs() to hand back the full list of TabBase pointers directly, which the window already keeps as its tabs member. The configuration tab should come through the window's parts, as PartsOf(window).configTab, just as ConnectRecordNews uses configTab, calibrationTab and usersTab.

In this file that means three things. The AccessGates include goes. The Store call after the bench's edit becomes PartsOf(bench->window).configTab->Store(). PagesAmiss loops over bench->window.Tabs() directly, and its comment should name MainWindow::Tabs instead of EveryTab. The same substitution is needed in each test that stores the config tab. I still need to check that PartsOf is reachable here without that header, probably through common/WindowParts.h. The walk test should keep pinning down that every page returned by Tabs() is either walked or left on purpose, so none is dropped by the new accessor.